Dictionary words are read and written as Windows-1251 bytes, and that loses data. A language table letter that the code page cannot hold collapses on reading. A phone code that cannot be written back as itself gets changed silently on save. Examples are 0x98, the second code of a character listed twice, and a code whose code-page character the table gives to another code. I want each code to read as the real Unicode character it stands for. Every code must survive a read and write unchanged. Encoding must say clearly when a character cannot be stored in a language, instead of substituting a byte.

Today `DecodeChar` returns a `uint8_t`. In mode 0 it looks the code up in the language's table and passes the table character through `cp1251::fromUnit`, so a letter outside the code page turns into whatever byte that yields. `EncodeChar` runs the same search in reverse. It skips table characters the code page cannot encode so they do not capture a real "?". When nothing matches, it returns the character byte unchanged. `CharTranslator` only caches these two functions as 256-entry byte maps per id. The whole pipeline is byte-in, byte-out, so it can neither represent letters outside the code page nor notice when a code will not come back as itself.

The cause is using the code page as the in-memory form of a word. I will make decoding produce a `QChar` and encoding return `std::optional<uint8_t>`. A missing value then means the phone cannot store the character. For codes that have no faithful character, I reuse the kept-code mechanism that `cp1251::toUnicode` now applies to undefined bytes. Such a code decodes to `cp1251::keptCode(code)`, and `encode` turns any kept code straight back into its byte before consulting the language. That guarantees the round trip.

I will not keep two flat byte arrays. Instead I build one `Language` record per id lazily: a 256-entry decode array, an encode hash from UTF-16 unit to code, the set of table letters, and whether the table exists. Encode is derived from decode, inserting only non-kept characters and only the first code that decodes to each. Then encode is by construction the inverse of decode. Without translation, every id reads codes as the plain code page, so all such ids share one extra slot (index 256) rather than building 256 identical maps. The records are large, so the array holds `unique_ptr`s. `DecodeChar` and `EncodeChar` become thin wrappers that build a translator per call. That is acceptable for single characters, and whole dictionaries should use the translator.

The cases I have to handle come up when building a code's character. If the table lists the code, I take its character only when two conditions hold. No earlier entry may give the same character a different code. The character must also be usable, meaning not a lone surrogate and not itself in the kept-code range. Otherwise the code becomes a kept code. If the table does not list the code, it falls back to its code-page character. If that character is a letter the table assigns elsewhere, the code becomes a kept code so it cannot be confused with that letter. A remaining U+FFFD also becomes a kept code. Since encode keeps the first code per character, a duplicate listing whose first entry has the same code still counts as the code's own.

The callers need attention too. Words become `QString`, so `cp1251::toLower` and `compare` take `QStringView` and must leave kept codes alone. The prefix index moves to `std::u16string`. The Symbols rule can no longer rely on a byte table. I am adding `decodeWord` and `encodeWord`, where `encodeWord` reports the first position it cannot store. I am also adding `hasLetterTable` and `isLanguageLetter` so higher layers can validate input. Other uses of the old byte API probably exist and still need a look.

Tests should pin down several things. For every id and code 0–255, encoding the decoded character gives back the same code, in mode 0, in mode 1, and for an unknown language. 0x98 and a duplicated character's second code must decode to kept codes. A table letter outside Windows-1251 must decode to that letter and encode back. A character absent from both the table and the code page must encode to nothing. A code whose code-page character the table gives to another code must round-trip.